The tests build WebP files by hand in more than one place. Each place carries its own copy of the same RIFF chunk writer: a four-byte tag, a little-endian size, the data, and a pad byte when the size is odd. One copy is a lambda inside the end-to-end WebP/AVIF orientation test, and another is a static helper in the codec tests. I want a single shared helper, so the chunk layout is defined once and any fix to it reaches every test.

Right now the end-to-end test that checks WebP and AVIF photos come out upright in sRGB defines a local `chunk` lambda. It writes the tag, the 32-bit little-endian length and the data, plus one zero byte when the length is odd. It uses that lambda for VP8X, ICCP, EXIF and the outer RIFF wrapper. The codec tests have an identical `riff_chunk` static function, used for VP8X, ANIM, ANMF and RIFF. The two bodies are byte-for-byte the same, so the duplication is just drift waiting to happen. The shared test utilities already hold builders like `exif_block` and `jpeg_with_segment`, so a `webp_chunk` declared in that header and defined alongside them fits naturally. I prefer that to keeping one local copy and pointing the other test at it.

Both callers keep their own adjustment for the RIFF wrapper: after building it, they trim the trailing pad byte when the body size is odd, because RIFF's own size has no pad. The helper always pads odd sizes, so that caller-side resize has to stay exactly as it is. The behaviour doesn't change, so no new test is needed. The existing WebP tests, both the orientation/ICC one and the animation-canvas one, should still produce the same files and pass, which pins down that the shared helper matches what both copies did.